The comment above the find call in the query/retrieve worker is wordy and says the same thing twice about time-outs. It should be one short explanation that a silent peer ends the find without hanging anything, and that slow archives need a longer time-out.

Right before `assoc.DIMSE_FindUser(...)` there are two comment paragraphs. The first explains why the read is blocking rather than polled, and says the socket's receive time-out, which is the request's, still ends a find whose peer stops answering. The second says each response, including the first, is awaited for the request's time-out, so an archive that searches longer than that before its first match needs a longer time-out. Both describe the same time-out from two angles, which reads as repetition. The blocking-versus-polling rationale also sits oddly beside a call that simply takes `timeout`.

I'll merge them into one comment. It keeps the facts a reader needs at this call: the per-response wait applies to the first response too, a peer that stops answering ends the find so neither the worker nor a waiting Search hangs, and a slow first match calls for a longer time-out. I'm dropping the polling remark here. Where the blocking mode is actually chosen still needs a look, in case that reasoning should be recorded there instead. This is comment-only, so behaviour, the call and `d.NumberOfResults` handling stay the same. There is nothing new for a test to pin down beyond the existing build and tests passing.